The end-to-end "ways out" tests check that each window can be closed and that the program then quits promptly, with its settings saved. They do not cover the one-time question about taking over four-finger pinch, which appears on a first start by hand and holds the keyboard. Coverage is wanted for three cases. Closing the question with its "暂不启用" button or with Esc should record "not now", bring up the grid, and still let the program quit promptly. Pressing Control-Q while the question is open should answer nothing, never show the grid, leave the question to be asked again on the next start, and end the process at once with its save.

The existing WaysOut suite is parameterized over rows of surfaces and endings. Each row opens a window, closes it some way, and then uses expectPromptCleanEnd to check that the program ends quickly once Control-Q or SIGTERM comes. The pinch question is different. It comes up by itself during startup, before the grid, and it logs "阶段150：询问是否启用四指捏合" when it asks. It is not a surface the tests open on purpose, so it does not fit the rows() table. It needs its own small fixture and its own tests.

For the start, I want a helper that starts the Program, waits for the process to start and for the asking log line, and then waits until the keyboard sits in a small window. keyboardInASmallWindow already tells me whether the focused window is narrower than the screen. That is a good sign the question, and not the overlay, has the keyboard. I use ASSERTs inside a void helper, so callers have to check HasFatalFailure and return.

Clicking the button needs coordinates. I read the focused window with XGetInputFocus and XGetWindowAttributes and return a QRect, or nullopt when there is no small window or the attributes call fails. I click near the bottom-right corner, 48 pixels in from the right edge and 24 up from the bottom, where the "暂不启用" button probably sits. That offset depends on the dialog's layout, so it is worth a look if the button order ever changes. Esc is simpler: tap XK_Escape. Both ways should log "阶段150：用户选择暂不启用四指捏合", then "Tilehall shown — isVisible=true", and the overlay should become mapped. After that the usual prompt-end check applies. I do not need every combination of way and ending, so I pair button with Control-Q and Esc with SIGTERM. That covers each way and each ending once, and I give the instances readable names such as ByItsButtonThenControlQ.

The third case matters most. If Control-Q arrives while the modal question is open, it must not count as an answer. Otherwise the user would never see the question again. The grid must not appear either, and the quit must still be prompt. If the question runs its own nested event loop, quitting from inside it could hang or go on to show the grid. So the test checks three things after a prompt clean end. The log holds no "阶段150：用户选择" line. It holds no "showTilehall() called" line. And the settings file at config/Corvanta/Corvanta.conf does not have com.corvanta.didAskFourFingerPinchTakeover set to true. Reading the key with toBool also treats a missing key as false, which is what I want.

SIGTERM while the question is open would be a natural fourth case. Control-Q is the one that goes through the keyboard path the question owns, so it is the sharper test. I leave SIGTERM there to the existing general checks.

If the program today takes Control-Q in the question as a dismissal, or keeps showing the grid after quitting, these tests will fail. The startup flow would then need a change so that a quit request made during the question ends the process without recording an answer. That part still needs a look in the startup code. The helpers stay in an anonymous namespace next to the new suite, and they reuse Way, Ending, Program and Keyboard from this file.